The GUI tests repeat the same boilerplate over and over. Every handler registered for a window that is about to open receives a bare `QDialog*`, and its first line casts that to the real window class, either with `static_cast` or with a small per-file `janela()` helper. Separately, the member and student tests each define an identical fixture struct that builds a browse window with its edit window and shows it.

I want handlers to be written directly against the window class they expect. I also want the browse-plus-edit setup defined once and shared. The tests should read as what they check, without repeated casting and copied scaffolding.

Today `tela::quandoAbrir` takes a window name and a callback on `QDialog*`. Almost every caller immediately turns that pointer into `Tfrmcadmembro*`, `Tfrmcadaluno*`, `Tfrmcadfamilia*`, `Tfrmcadnivel*`, `JanelaProcura*` and so on. In the member tests this goes through `janela(QDialog*)`, and the student tests have their own copy of that helper. Elsewhere it is an inline `static_cast`. Both the member and the student fixtures also declare a nested `Telas` struct. It holds the edit window `cad`, then the list `lista` constructed with `&cad`, and its constructor calls `lista.show()` followed by `tela::processa()`. The only difference between the two copies is the pair of classes.

The cast is the same line every time, so it belongs in the helper. I'll add a form of `quandoAbrir` that takes the window class as an explicit template argument and a callback on that class. It registers an ordinary `QDialog*` handler that does the cast once and forwards. Callers then write `quandoAbrir<Tfrmcadmembro>("frmcadmembro", [](Tfrmcadmembro* m) {...})`. I prefer this to keeping one `janela`-style function per test file. Those functions multiply with every new window class, and they still leave the cast at each call site, just hidden.

For the fixture, a class template in `apoio`, parameterised by the list class and the edit class, replaces both nested structs. Each fixture then becomes a one-line `using Telas = ...` alias. The template must keep `cad` declared before `lista`, because the list is built from a pointer to the edit window and members are constructed in declaration order. It must also keep those member names, since tests call `t.lista.BitBtn1Click()`. Its constructor should show the list and process events exactly as the nested structs do now.

The untyped overload has to stay, and both must coexist without ambiguity. Some handlers still take `QDialog*`: the nested `frmcadfamilia` and `frmcadmembro` handlers inside the `Percurso` test, and the one-liner for `frmnivel`. Because the class is given explicitly, the template form should only be chosen when a template argument is written. I still need to check that a plain lambda on `QDialog*` keeps resolving to the original function.

`janela()` in the member tests survives, because the `frmmembro` path in `Percurso` still uses it on its inner handler. The student file's copy loses its last caller and can go. Beyond the member tests, the same substitution applies to the student, family, position, link, level, password-change and member-lookup tests. I should also check whether the typed wrapper should use `qobject_cast` and fail loudly on a mismatch. A silent `static_cast` to the wrong class would make a test misbehave in confusing ways. That matters less now that the name and class sit side by side, but I'll decide once I look at how `quandoAbrir` dispatches.

Nothing in the application changes, so the existing test suite is the main check. Every rewritten test must still pass with the same expectations on titles, fields and stored rows. That shows the typed handler receives the same window the old cast produced, and that the shared fixture opens the list exactly as before. If the wrapper ends up checking the class, a small test should register a handler with the wrong class and confirm the mismatch is reported rather than dereferenced.